When a GroupWise folder path is too long to send to "Wellhead.exe", the error says the path is N characters long. N counts each level separator as the reader receives it, not as the user sees it. A path shown as 422 characters gets reported as 1086, which looks wrong. The message should say how the count is made, so users can understand and trust it.

Today FolderPathTooLongText builds its message from ShownValue(ShownFolderPath(path)) but reports path.size(), the raw length. That length includes the full "<<GWTAG>>" separator between levels, while the shown path has a single "\". For deep folders the gap is large. In my test case, "Mailbox" followed by 83 four-letter levels shows as 422 characters, yet the raw path is 1086, above the 1023 a request can hold. The refusal itself is right; only the wording misleads. I keep the raw count, because that is what the slot limit applies to, and the message should agree with the limit. The text becomes "its path counts N characters, each "\" between its levels as 9, more than the 1023…". I take the 9 from kFolderPathSeparator.size() rather than writing it into the string.

I also split the text into an overload that takes an already-shown path and a length, and add FolderPathFits(length). FitsSlot and the run status page can then share one rule and one message when they refuse folders that no request can carry. The existing test for a 1024-character path needs the new wording. I add the 83-level case so the test pins both the shown size of 422 and the reported 1086. The hostile-export test needs its expected suffix updated too.